A clip's frame paths are held in memory as one string per path. With a million short paths per clip, ten clips cost hundreds of megabytes, both when set and after a restart. Frame paths should cost roughly their bytes plus a little, like frame ids already do.

Node::framePaths is a std::vector<std::string>, so every short path pays for a whole string object on top of its text. The node store decodes the "Paths" manifest field with decodeCountedList and writes it back with encodeCountedList. I'm introducing a compact TextList that packs the texts with about four bytes of overhead each. It parses and produces the same counted text, so the manifest format stays as it is. A parse failure while loading becomes a ServerError, "invalid frame paths". The memory notes in the node header need updating to match.

FrameIds already has a hand-written forward const_iterator that indexes into its owner and returns a std::string by value. TextList needs exactly the same thing. Rather than copy that class, I'm moving it into a shared IndexIterator template in vantrel/server/IndexIterator.h and making FrameIds::const_iterator a typedef of IndexIterator<FrameIds>. Its begin() and end() stay the same. I still need to check every other user of framePaths that relied on vector operations.

The new memory test should set a million paths on each of ten clips and check the peak stays under 200 MB. After a restart on the same tree, the peak should stay under 150 MB.